The album types live in several separate lists: the project file's word table, make-album's type choices and its usage text, and probably others. They can drift apart. For example, make-album's usage lists only VCD|SVCD|DVD|AVI|MP4. I want one shared description of each output format, so projects, tools and help texts always agree, and I want tests that prove every type round-trips through a saved project.

Right now the project reader and writer keep their own kAlbumTypes table that maps each AlbumType to a word such as "VCD" or "MOV". The check that a stored size is offered walks that table and calls outputSizes. make-album has its own kTypes array and a hard-coded usage string. Adding or renaming a format means touching every one of these, and nothing catches a miss. I am moving all of them onto a single outputFormats() list whose entries carry projectWord, typeWord, toolWord, sizes and extension. The project file writes outputFormat(type).projectWord and reads back through albumTypeOfProjectWord. An unknown word now throws Damaged explicitly instead of relying on enumOf.

For this file I need a test that loops over outputFormats(), starts production with each type, and saves the album. It should check that the JSON "output.type" equals projectWord, then reopen the project and confirm albumType comes back the same. SCOPED_TRACE on the word will make a failure name the format. The tool tests get matching loops: formats with an empty toolWord must be rejected as "unknown --type", and the help text must list toolWords. Album types a project holds but the tool cannot produce need a look so that --open asks for --type.